Opening the glossary on every activation takes too long. The work runs on the application's thread, so typing stalls on a large file. Showing glosses for typed text is also slower than it should be. For each start position it searches the whole file again for every possible word end and builds gloss strings it then throws away. I want activation and display lookups to be fast on a large glossary, with exactly the same results. That includes the same rejection of malformed files and the same choice of words. The Win32 handles the dictionary holds should also clean up after themselves.

Today `Dictionary::index` walks the mapped file several times. It makes one memchr pass to count lines for the reserve. Then, per line, it runs memchr for the LF, `find` for the TAB and a separate `StrictUtf8` pass. Each byte is touched three or four times, on the application's thread at every activation. `lookupDisplay` is worse in shape. For every start `s` it loops `t` from the separator bound `e` down to `s+1` and calls `preferred(bytes(s, t))` each time. That means a full binary search over all lines through `lineAt`/`HeadwordOf`/`CompareBytes`, plus a `std::string` built for every candidate, even ones the selection discards.

For indexing I want one pass that finds the line end and the first TAB and validates UTF-8 together. Most of the file is ASCII English, so I test eight bytes at a time with the usual has-zero-byte trick. A block with no high bit, no NUL, no TAB and no LF can be skipped whole. Otherwise I handle one byte: non-ASCII goes through `detail::DecodeUtf8` and rejects on length 0, NUL rejects, and TAB records its position if it is the first. The eight-byte read happens only when `i + 8 <= size`, so the tail is never overread. The old rules must hold. An empty line or a line with no TAB is rejected through the same check, since the TAB position stays at SIZE_MAX. A TAB at the line start is rejected too. Headwords must be strictly increasing, and I keep the previous one as offset and length rather than a view. CR is plain ASCII, so a trailing CR just stays in the line, after the TAB. A last line without LF ends with `i == size`, and `pos` moves past `size`. I believe the NUL check matches what `StrictUtf8` enforced, but that needs a look.

For display, the lines whose headword starts with `bytes(s, t)` form one contiguous range of the sorted file, and that range only shrinks as `t` grows. So I walk `t` upward and narrow `[low, high)`. `lowerBound` within the current range gives the first candidate. If that line does not start with the word, no longer word exists either and I stop. To find the range's end I gallop outward from `low` with doubling steps, then binary-search between the last matching probe and the first failing one. This stays near memory the search just touched, which beats a fresh bisection over the whole tail. I record the row only for an exact headword match whose row has a display gloss. `HasDisplayGloss` decides that without allocating, and it must agree with `PreferredOf` being non-empty: column 3 has more than spaces, or column 2 has more than spaces and semicolons. The selection loop and its tie-breaks stay as they are. `Best` now holds a `string_view` into the mapping, and the gloss is built only for the pieces actually output.

Comparisons move to inline byte loops, `CompareHeadword` and `HeadwordStartsWith`. They stop at the TAB, which index guarantees every line has. For short headwords this beats calling memcmp and memchr. `row` reuses `lowerBound`, and `preferred` becomes `PreferredOf(row(...))`.

The handles become the owning types from `ime/handles.h`, so `close()` just resets them. The header gains `data()`, `startsWith`, `lowerBound` and the new members. The test glossary helper and the candidate window's font and brush can use the same wrappers.

Tests should pin down several things. Index must reject bad UTF-8, NUL, a missing TAB, a leading TAB, an empty line and unsorted or duplicate headwords. Each should be tried both inside and across an eight-byte block and right at the file's tail. CRLF and a missing final LF must still be accepted. `lookupDisplay` must give the same output as before for overlapping word families. That includes a headword whose gloss is only spaces and semicolons, which must count as unknown, and longest-match ties.